A few struct names break the project's naming convention. Elsewhere types carry a T prefix (TVerticalPlacement, TOpeningPlacement, TSettingsFile), but the integer-parse result, the split-extended-value parts and the x87 oracle's placement result still use bare names (ParsedInt, ExtendedParts, Placement). Rename them so every type follows the one convention. Behaviour stays exactly the same.

The parse helper returns a plain struct named ParsedInt that holds a value and an accepted flag. The extended-precision header exposes ExtendedParts, which holds the sign, the 64-bit significand and the binary exponent. RoundToFirstDigits and RoundEven consume it through SplitExtended, and the x87 test oracle builds it in SplitX87. The x87 reference namespace returns Placement from PlaceOpening. Other types in the project, such as TVerticalPlacement, TOpeningPlacement and TSettingsFile, carry the T prefix, so these three stand out. I'm renaming them to TParsedInt, TExtendedParts and x87::TPlacement. I'm not adding aliases for the old names, because two spellings of one type would undercut the point of the convention.

The change is purely mechanical. The field names, field order and aggregate initialisation stay as they are, so no logic shifts. The main risk is missing a use site. That means the declarations in the headers, the definitions here and in the x87 oracle, TSettingsFile::ReadInteger, the unit tests for ParseIntText and IntToText, the fuzz-style CheckParse and CheckIntText helpers, and the ExtendedAgainstX87 comparisons. I still need to grep the rest of the project for any other uses. No new test is needed. The existing tests that compare against x87 and check the round trip through ParseIntText should compile and pass unchanged, and that is what shows the rename is complete.